fileAmount and fileQuantity work out the value a number will have once written to a file and read back by formatting it to text and parsing that text again. This is slow for such a common helper. They should compute that value directly, and it must still write and read back unchanged.

Today both helpers clamp with clampToFile, build a string with formatPrice or formatQuantity, and parse it with toDouble. That gives the right answer, but it costs a format and a parse for every number. I can round in binary instead. For amounts, I multiply by 10 to the power of decimals (clamped to 0 through 4), apply std::round, and divide back. The result is k / 10^n for a whole k, so formatPrice writes exactly k and the reader recovers the same double. This holds even where a value right next to a half rounds differently in binary than printf would round it. The header should now say 0 to 4 and halves away from zero. I still need to check that formatPrice really limits decimals to that range.

For quantities, std::nearbyint in the default mode rounds like "%.0f". Adding 0.0 to either result turns -0.0 into +0.0, which matches "without the sign of a value that rounds to 0". Tests should pin down a few things. Results should survive a write and read unchanged. A negative value that rounds to zero should come back as +0.0. Values at exact halves and at each decimals setting should be covered. A value beyond kMaxFileNumber should still come back clamped.